The windowed query tool can reach SQL Server only through an ODBC driver registered under the name "sql server". Sites with only a different driver installed, such as "ODBC Driver 18 for SQL Server", or with FreeTDS under another name, cannot connect unless someone re-registers the driver under that exact name. An administrator should be able to choose the driver by name when launching the program, for example in a shortcut, as they already preset the server, database and user. The help text should explain the option. A name that cannot be used as a driver name should be refused at startup with a clear message.

Today parseGuiArguments reads --demo, --sqlite, --server, --database and --uid/--user. It fills an EngineChoice with demo and sqliteFile and fills the dialog presets. The ODBC side always builds DRIVER={sql server}. The command-line report path is getting the same option, so the window needs it too. The data layer is gaining an odbcConnector that takes a driver name, with kDefaultDriver as the default, and EngineChoice gains a driver field that defaults to it. My part here is to accept the option, check it, and store it in the choice so whatever builds the connector can pass it on.

I put the driver in EngineChoice and not in the presets. The presets only pre-fill editable fields in the dialog. The driver is a fixed fact about the machine, like whether the engine is SQLite, so it belongs with the engine choice. Because the default sits in EngineChoice itself, a run without the option keeps "sql server". I validate with data::isDriverName: the name goes between the braces of DRIVER={…}, so braces, NULs and blank names have to be refused. I check before assigning anything, following the refuse pattern already used for the --sqlite checks.

The GUI path converts terminal input with fromTerminal for server, database and user. A driver name can be non-ASCII, and the test uses "没有这个驱动", so I convert it the same way. I also validate the converted string, because that is the string that ends up in the connection string. The report path checks the raw value; that difference is probably fine on UTF-8 terminals but is worth a look. The help usage line and the option list both need the new entry. I still need to check that the code constructing the connector actually passes choice->driver through. Tests should cover three things: a brace-containing or empty --driver is refused, a valid name ends up in the choice, and leaving the option out keeps the default.